Every GUI test program repeats the same setup: preparing the test environment once, then building a fresh GuiFixture before each test function and discarding it afterwards. The result-window test does this by hand too. The goal is one shared definition, so the programs cannot drift apart and new tests get per-test isolation for free.

Today tst_result derives from QObject. It declares initTestCase, init and cleanup itself. They call prepareGuiTestEnvironment, create m_fx with std::make_unique<GuiFixture>, and reset it, and the class keeps its own std::unique_ptr<GuiFixture>. tst_access, tst_input and TestWebLinks carry near-identical copies, inline or out of line. I'm putting these slots and the member in a common base class in the shared test helper header. It gets protected slots and a protected m_fx, so each test keeps using m_fx unchanged. QtTest should still find the inherited slots as test hooks, because the base has Q_OBJECT and the slots are protected slots.

In this file the job is to change the base class and delete the three slot declarations, their definitions and the member. The pictureNumber helper and the test slots themselves stay as they are.

A subclass that needs extra checks in cleanup can still override it and call the base version, which TestWebLinks does.

The tests should still pass as before. The key point is that each test function gets its own fixture, with nothing left over from earlier tests.